Counting rows in the company database's tables today means a full COUNT(*) per table, and on large tables that is slow. A quick estimate is wanted, taken from what the engine already keeps and without reading the tables. It should work for both SQLite and PostgreSQL and say where each figure comes from, so users know how far to trust it.

The server-database interface has only CountRows, which is exact but reads the whole table. I want a second call that takes a list of tables and returns one estimate per table, in the order given. Each estimate should also say where it comes from. Some engines know nothing about a table that was never analysed, so a plain int64 with a sentinel cannot tell "no rows" apart from "unknown". I use a small struct instead: Rows defaults to -1, and Source is None, Statistics or LargestRowId. Taking a list lets PostgreSQL answer from its catalogues in one statement rather than one round trip per table. SQLite reads sqlite_stat1 once, and where a table has no statistics it falls back to the largest row id as an upper bound.

I validate names up front and raise EDatabaseError for anything that is not an identifier. An unknown table gets None instead of an error. Both implementations must change, and the caller's status texts must tell the three sources apart. The test should pin down several things: order and length, None with -1 for a missing table, a different result before ANALYZE on each engine, Statistics after it, case-insensitive names, an empty list giving an empty result, and rejection of malformed names.